When `log` notices that another instrument now answers on the port, it prints the new model and serial numbers exactly as the instrument sent them. Control characters in those strings can move the terminal's cursor or change its colours. These values should be shown escaped, as the other commands already show instrument text.

In ReadingLog::adopt, a change of serial number or model leads to a message built by passing instrument.model, instrument.serialNumber and m_instrument.serialNumber straight into arg(). Those strings come from the instrument, so stray control bytes reach the terminal as they are. The CLI class already has printable(), which writes every Other_Control character as \xNN. But it is a static member of Cli, and the log code should not depend on Cli just for that. I am moving printable into its own header, terminaltext.h, as a free function, and removing the member from Cli. Every Cli caller then needs that header and must call printable without the class prefix.

Here I wrap only the three instrument-supplied values. The port name comes from the operator and stays as it is. The sensor-change branch probably needs a check for the same issue. A test should feed a model or serial number that contains an escape character and check that the message shows \x1b rather than the raw byte.